The creator profile store is too trusting of what sits at its paths. Saving a draft can write over something that is a folder rather than the profile file. Export opens the stored profile even if it is a named pipe or other special file, which can hang the app for good. It also writes to a destination that is not a plain file. Image paths accept any existing non-folder entry. All three should act only on ordinary regular files and otherwise fail with the existing error.

Today saveDraft calls writeTextFileAtomically on profileFile without looking at what already exists there. On some platforms the final rename can replace a whole folder, so a directory sitting under the profile's name could be lost. exportDraft checks only that the destination's parent folder exists or can be created, then opens the stored profile. If that entry is a FIFO, the open blocks forever. validImagePath relies on existsAsFile, which only means "exists and is not a directory", so pipes and device nodes pass. The sibling canonicalRegularFile in the file-rules code has the same weakness.

I'll use one shared regular-file predicate, CreatorFileKind::isRegularFile, instead of repeating stat checks in each caller, and apply it in validImagePath and in canonicalRegularFile. In saveDraft I refuse when profileFile exists but is not a file, and report kSaveFailed. In exportDraft I resolve a symlinked profile to its target first, because the question is what the open will actually reach. I also refuse a destination that exists but is not a file. Any of these failures gives kExportFailed. PublishingJobService's draft write gets a similar guard, refusing when the target already exists. Tests should cover a folder at the profile path, a FIFO in the profile's place on platforms that can create one, a directory as the export destination, and a pipe given as an image path. Each should fail with the existing error strings.